Encoding an index page to its 4,096 file bytes does no bounds checking on the entries it writes. If a page's entries do not fit in the page room, whether it is an uncompressed page with too many fixed-width entries or a compressed leaf whose entries run past the end, the encoder keeps writing past the page buffer and silently overruns whatever comes next in the write run. Encoding should detect that the entries do not fit, write nothing beyond the page, and report the failure so the index file writer can treat it as corruption instead of writing garbage.

Right now `TPage::Encode` returns void. It clears the header and room, writes the type and next-page link, and returns early for free pages. Non-leaf pages, and leaf pages without compression, get `Count` fixed-width entries copied in, each `kl + 4` or `kl + 8` bytes wide. Compressed leaves are walked entry by entry, writing lead/trail bytes, the kept key bytes, an optional 4-byte row-id suffix and the 4-byte row id. Neither path compares its writes with `kPageRoom`. In `WritePages`, each page is encoded straight into a slice of a multi-page run buffer, so an overflow silently overwrites the next page's bytes. `Overflows(format)` is checked first, but the encoder should not rely on that check agreeing exactly with its own byte arithmetic.

I'll make `Encode` return bool. Free pages and successful encodes return true. On the fixed-width path I reject the page up front when `Count * width > kPageRoom`. On the compressed path I keep an end pointer at header plus room. I move the `suffix` and `kept` computation ahead of the writes, so each entry's full size (2 header bytes, kept bytes, optional 4-byte suffix, 4-byte row id) is checked against `end - p` before anything is written for that entry. Checking per entry means a failure leaves only partial data inside the page and nothing past it, which is what the header comment will now promise. Throwing from inside the encoder would also report the failure to callers. A bool lets `WritePages` call `Corrupt()`, consistent with how it already handles `Overflows`.

Any other callers of `Encode` probably need a look so they handle the result. Tests should cover an uncompressed page exactly at `kPageRoom` (succeeds) and one entry over (fails), and a compressed leaf whose last entry would cross the end. In the failing cases, a guard region after the 4,096 bytes should stay untouched.